The parser sources are formatted inconsistently. Case labels are sometimes stacked on one line, the operators of wrapped conditions sit at the start of the continuation line, and wrapped argument lists and initializer lists use a fixed indent instead of lining up under the opening bracket. This makes code that does the same thing look different in different files and adds noise to reviews. The table, pre and form code should all follow one layout style, with no change in behaviour.

ParseTable in TPageParser has several spots that break the layout used elsewhere. The tableStops symbol set wraps with a plain fixed indent. The cell cases put Sy::TD and Sy::TH on one line, and Sy::TDEnd and Sy::THEnd on another. In the caption branch, the if-with-initializer breaks before the && operator, so the null check on align reads as part of the FindAttribute declaration. I want one case label per line. The caption branch should break after the semicolon so the whole condition stands on its own line. The tableStops elements should be aligned in columns under the opening brace. None of this changes the tokens, so the symbols in tableStops, the fall-through between TD and TH, and the CaptionOnTop logic all stay exactly as they are.

I am doing this file by file, following what an automatic formatter produces, rather than hand-tuning each file. That way the layout will not drift again. The same rules apply to PreTag's long list of style cases, to the form code's wrapped declarations, its constructor initializer and its lambda captures, and to a test's continuation indent, so the style is uniform across the project. A new test adds nothing here. The existing parser and form tests should still pass unchanged, and a rebuild should show no difference in behaviour. I should also check that no stray reflow split a string literal or changed a macro's layout.